Many dialogs hand-build the same right-aligned button row, and several repeat the same three lines so that a widget keeps its place in the layout while hidden. Fold both repeated idioms into shared helpers, so dialogs stay consistent and the duplication does not spread.

In TFTecniques::ConstrueixFinestra the Cancel button gets a size policy with setRetainSizeWhenHidden(true), so the window keeps its layout when the button is hidden while nothing is in development. The button row is a QHBoxLayout with a leading stretch followed by BtDacord and BtCancellar. The same stretch-then-buttons row appears across many dialogs, including TFEleccio, TFDades, TFTutor and ComunsLab::DisposaArticles, and the keep-place-while-hidden snippet appears in TFEleccio and TFOpcionsTaulaResum too.

I'll make a Botons::Fila helper that takes an initializer list of buttons and returns the stretched row. I'll also make a GuardaLloc helper in a new platform/Llocs.h, and include that header here. Each call site must keep its button order, because the order is what the user sees. The helper must return a layout the caller still adds with addLayout, as now. A test should check that Fila puts a stretch first and then the buttons in the given order. It should also check that after GuardaLloc a hidden widget's sizePolicy().retainSizeWhenHidden() is true.